Headers across the project are included by bare file name, as in "IniFile.h", "TempDir.h", "Cfgwelderrw.h" and "ConfigBackups.h". Nothing in a source or test file shows which part of the tree a header belongs to, and two headers with the same name in different folders could clash. Every include should name its module folder, such as config/, support/, features/, app/, pages/, commands/ or boardsim/. The formatting also drifts from file to file: long lines, hand-aligned table rows, wrong access-specifier indentation and one-line function bodies. The tree should be brought to one consistent style.

The IniFile tests include "IniFile.h" and "TempDir.h" by bare name. The other tests, the CLI tool, FileKindGuard and app Config do the same with Cfgwelderrw.h, ConfigBackups.h, MainForm.h and similar headers. So the build probably puts every source folder on the include path, which hides where each header comes from. I want every project header named relative to the source root: config/IniFile.h, support/TempDir.h, features/FileKindGuard.h, commands/BoardViewFanout.h, and so on. Helpers that live beside the tests, such as TransferRig.h, SimLink.h and FormTestSupport.h, keep their bare names. The build's include directories probably need a look so the root is searchable. Whether the per-folder entries can be dropped is for a later step.

While touching these files I also apply the formatter everywhere rather than hand-fixing a few spots. In the IniFile test, the expected-text concatenations get rewrapped after `head +`. The integer-parsing case table goes to one case per line instead of hand-aligned columns. Elsewhere, long EXPECT lines wrap with `<< all` or `<< r.out` on a continuation. Access specifiers like `protected:` get a two-space indent. One-line bodies such as FileExists in Config expand to blocks. Includes get re-sorted, which moves <unistd.h> to the top of the system block in Config and places prefixed project headers after the local helpers.

None of this should change behaviour. The string literals in the IniFile expectations must stay byte-identical after rewrapping; adjacent literals still concatenate the same way. The integer cases keep the same inputs and expected values, including INT32_MIN and the -1 default for bad input. The test to rely on is the existing suite: it must still compile and pass with the new include paths. If any translation unit still uses a bare name that only resolves through an old per-folder path, the build will show it.